In the code that builds the standard expense groups, the loop variable for each table entry is called `spec`. The same name is used elsewhere, for example for font specifications. I want a clearer local name that shows it is one row of the group table. Behaviour must stay exactly the same.

`CreateStandardGroups` walks `kGroups` up to `kStandardGroupCount`. For each entry it builds a `CGruppen` that sets the fuel flag and the name. If `texts.Text` returns empty, the name falls back to the German name. It also sets the symbol, index, tax-deductible and fixed-cost flags, and a VAT rate that is `defaultVatRate` only when `defaultRate` is set and zero otherwise. Each group is then appended and collected. The `StandardGroupSpec` reference is named `spec`, which overlaps with how `spec` is used for `toolkit::FontSpec` in the font conversion code. Grepping for one meaning of `spec` turns up the other. Calling it `row` says what it is: one entry of a static table.

This is a pure rename of a local reference. I could rename the struct type instead, but that would touch every user of `StandardGroupSpec`. The local name is the only thing causing confusion, so I rename just that and keep the type and the table. I am renaming the font parameter in the same spirit. Nothing observable changes. Any existing test comparing the generated groups' fields, and especially the empty-text fallback and the VAT-rate choice, should still pass unchanged.